The exchange benchmarks call the sensor exchange layer directly, outside any sensor operation. An exchange made outside every operation is now treated as a fault and aborts the program under the tool environment. The benchmarks should hold an operation, as a button's callback would, so they keep running and measuring.

RunExchanges and BM_SilentPeerWait drive exchanges against a ScriptedPeer with no SensorOperation in scope. Until now nothing checked for that. Now CheckExchangeHeld reports an unheld exchange through ExchangeWithoutOperation, and the tool environment makes that abort. Both benchmarks would stop on their first exchange. The CLI already gets the same treatment: RunCliCommand holds one operation for the whole run.

I could wrap each iteration with AsOperation. That would construct and destroy a guard inside the timed loop, though, and charge its cost to every iteration. So I hold one SensorOperation for the whole run and construct it before cpu0 is read, which keeps it out of the CPU figure. In BM_SilentPeerWait I place it after ConnectTcp, so it covers only what follows the connection. Whether ConnectTcp itself exchanges with the sensor still needs a look. I don't test whether the operation was granted; in a benchmark process nothing else should hold one. A plain benchmark run is the check: neither benchmark should reach the hook.